With a large analysis report, the report window stalls. Finding the song the editor holds means scanning each list for it. Showing applied values rebuilds every row and makes every tree and the artwork grid measure and lay out again. Clearing or re-applying does the same. The report should stay responsive as the number of songs grows, and it should still show the same values, ticks, marks and highlight as it does today.

Today each follow of the editor walks the grid or tree linearly, comparing GetID() with the held track. ShowAppliedValues re-reads every row in full, and each setText tells the model its data changed, so the trees re-measure rows and the grid re-lays its tiles. The cost grows with the number of rows and with how often these run. I want one index from a track to its rows in each list, held by the report. It is built in the constructor from three callbacks: a count of a song's rows, how much waits for it under ApplyReplaceMask(), and WaitingSongs(). Right after buildLayout and connectLists it gets Watch on the artwork grid and the artist, album, not-exist and failed trees. The follow functions and ShowAppliedValues can then look songs up rather than scan. I batch the text updates while the signals of the grid's and the artist, album and failed trees' models are blocked and finish with a viewport repaint of each, since a change notice for every row is what triggers the re-measure.

ClearReport has to drop the index with Forget(). It also resets m_pendingTicks and bumps its run counter, so that deferred tick work from an earlier run is not applied to the new report. m_pMusicLink may be null, so the waiting callback returns 0 in that case. Tests should pin down that the editor's song is still highlighted in each list after a clear and a rerun, that applied values show the same texts, and that stale pending ticks are ignored after ClearReport.